On the hot places list, the search bar sits over the parallax header. When a user taps it and types, the typed text may not show in the field, or may end up drawn beneath the header's title. The search field should show what is typed, and the header title must stay legible and never be covered by the field or the typed text.

The HotPlacesList snapshot test currently checks only that the rows and the empty search bar have some ink in them. It never types into the field, so nothing guards the case where typing into mainSearchBar draws text over the title label of the header view. A related expectation elsewhere is that the title label no longer reaches the header's bottom edge. It starts below the bars and ends a little above the bottom. That layout probably lives in ParallaxHeader, so the test has to include its header in order to reach headerTitleLabel.

The test records the ink inside the empty field. It then taps the field, types "temple" and takes a second snapshot. The field's ink should grow by a clear margin, 30 pixels over the empty count, which shows the text is drawn. For the title I do not measure the whole label rectangle, because the label is taller than its text. I use sizeThatFits to find the text height and centre that band vertically in the label, keeping the full label width. In that band I expect more than 100 white pixels, so the title itself is drawn. I also expect zero ink pixels, so no typed text leaks under it. The pixel check works alongside a geometric unit test in the view controller tests, which checks the same thing across scroll offsets.